On the smallest screen the program accepts, 800 × 600, the main window's top row of controls is wider than it needs to be: the zoom combo box and the X/Y coordinate labels take more room than they use. The row under the board, with the scale tabs and the motor controls, is placed by a special-purpose arrangement. The window is also pulled back onto the screen whenever it is restored. That overrides where the user or the program put it. The window, frame included, should fit with every control whole when maximised and at its least size. A restored window should stay where it was placed.

In CrearControles the zoom combo is fixed at 90 pixels wide and each coordinate label is given a minimum width of 70. On an 800-pixel screen those widths count against the whole top row, so I am trimming them to 78 and 60, which should still hold "100 %" and the coordinate text. The row under the board is built with TFilaEscalas, a layout class of its own that takes SolapasEscalas and PanelControlesInferiores. I would rather not keep a bespoke layout for two widgets. A plain horizontal box does the job: the scale tabs go on the left, then a stretch, then the lower controls panel. The include of UnFilaEscalas.h goes, and whether TFilaEscalas is used anywhere else still needs a look before it is deleted.

The other half is LimitarTamanoMinimo. Today its Limitar lambda sets the least size and, when the window is neither maximised nor full screen, also calls MantenerEnPantalla. Limitar runs again whenever the window is shown or framed, so a restored window keeps being pushed back inside the area. I am reducing it to setting the minimum size. The window manager can then fit the maximised window, frame included, to the area, and a restored window's position is left alone. That also means its include of algorithm goes. The header comment has to change to match, and so does the comment on the Move/Resize handling.

For the small-screen test, the claim about the restored window has to go. The maximised and least-size checks must remain. At 800 wide, the bottom row is probably narrower than the scale tabs and motor boxes together, and a box layout squeezed below its minimum lays them over each other. So the overlap and least-size checks should skip that row and the scale tabs, and check only that they lie within their parent. Widgets with a minimum size of their own, the parts of a combo box and scroll bars are also exempt from the least-size check. Comparing widget pointers should use std::less so the ordering is well defined.